After the plugin's registration is given back on Exit, the debugger drops everything that was set under it: category providers and the user breakpoints set with them. The SDK does not account for this. A user breakpoint whose clear was refused is still retried afterwards. One that is still set at Exit is later cleared by id in the next session. A category provider still unregisters its old handle when it is destroyed. Those ids and handles are dead and may even belong to something new. Once their session has ended, they should be forgotten and never asked for again.

Today `DkUserBreakpointBase::clearWith` and the refused-clear retry both call `idCall` with the stored id, whatever session it came from. `~DkUserBreakCategoryProvider` unregisters whenever `m_handle` is non-zero. Only ordinary breakpoints know about ended sessions. Their file keeps a private list of ended session numbers behind `sessionEnded`, and its `NoteSessionEnded` also retries refused removals. User breakpoints and providers cannot reach that list. So after `DkDisconnectKernel` succeeds, they keep talking to the debugger about ids and handles it has already discarded.

I want the ended-session record in the kernel layer, next to `sessionNumber`, as public `NoteSessionEnded` and `SessionEnded`. That way every object kind can consult it. Having user breakpoints call into the breakpoint implementation just for this would be the wrong dependency. `NoteSessionEnded` then only records the number and still ignores session 0. `DkDisconnectKernel` becomes responsible for flushing both retry lists after noting the end. This matters because the retries are what drop refused entries once their session counts as ended.

Each object has to remember its own session. The anchor takes `sessionNumber()` in `debuggerObject`, where the breakpoint is handed to the debugger. The provider takes it when it registers. A small helper wraps `idCall` for clears. If the id is non-zero and its session has ended, it answers OK without a call, so `clearWith` zeroes `m_id` and the retry list lets the anchor go. An id of 0 still goes through `idCall` as before. A missing anchor yields session 0, which is never recorded and so is never treated as ended. The provider destructor skips unregistering for an ended session. `Refresh` still calls `idCall` directly; whether it should also skip needs a look.

The breakpoint file now uses the shared `SessionEnded`. Its header comment moves the `NoteSessionEnded` description to the kernel header. The test sets two user breakpoints under one provider and makes the debugger refuse the clear twice: once when one breakpoint goes and once at Exit. After Exit, the clear count should stay at exactly those two and nothing should remain refused. In the next session, clearing the kept breakpoint should succeed without a debugger call and leave its id at 0. Destroying the provider should produce no unregister call.